The update check prints the version text it gets from the server in the version box. Escape sequences and the bell are already kept off the terminal, but that is not enough. A raw 8‑bit C1 control byte such as 0x9b, which some terminals read as the start of a control sequence, must not reach the screen either. A version that contains a printable non‑ASCII character must still show that character correctly, and the box must stay aligned. The rule we want: every byte that is not part of a printable UTF‑8 character is shown as '?', and everything else is shown unchanged.

The test ServerTextCannotReachTheTerminal serves one hostile load.txt. It starts with ESC[2J, and the version ends with BEL. The test checks that the screen shows "?[2J0.9.9" in the question and in the server row, and that neither the raw escape nor the BEL appears in the output. It does not cover a bare C1 byte, and it does not cover a legitimate multibyte character. So it cannot tell whether the sanitizer only handles C0 controls, or whether it mangles valid UTF‑8 by replacing non‑ASCII bytes one at a time. The sanitizing code probably lives in the update logic, and I still need to look at it so it follows the per‑byte rule: decode UTF‑8, keep printable characters, and turn each leftover byte into one '?'.

The expected‑screen helper value_row has its own problem. It pads the value with spaces(10 - value.size()), which counts bytes. For "0.34" followed by a two‑byte č, the helper would compute one column too few of padding, while the real program probably pads by character. I will count columns as the bytes whose top two bits are not 10, which means skipping UTF‑8 continuation bytes. That is enough for the versions involved here. Full display‑width handling would be more than the test needs.

I will make the test table‑driven. The first row keeps the existing escape‑and‑bell case. The second row uses a raw 0x9b inside "0.9…2J" and expects "0.9?2J" with no 0x9b anywhere in the output. The third row uses printable "0.34č" and expects it unchanged, with nothing forbidden. I could instead replace everything outside printable ASCII, which would be simpler, but the third row is there to stop that over‑correction. Each row gets a SCOPED_TRACE, its own Nginx, and a fresh zt::TempDir passed to check. If I reused the fixture's dir, state from the previous run, such as settings, could leak into the next row.

Each row still has to answer N and reach "NASTAVENI  <<<" and then settings_then_end. That way the test also confirms the program carries on normally after showing the sanitized version.